kvserver gives every source address the same reply budget. That includes loopback, where kvpage behind the web server, kvmqtt and a local scraper all ask, so busy local clients can be refused like a flooder. Loopback should have no budget by default, and the settings file should be able to name the sources that are exempt.

ServerOptions holds the port, COM port, bind address, their "given" flags, the config file name and the -check setting. Nothing in it says which sources the reply budget should skip. The ReplyBudget is being taught to take a list of trusted sources as IPv4 addresses in network order, so the options need somewhere to carry that list from the settings file to the server. I'm giving ServerOptions a std::vector<std::uint32_t> trusted that defaults to htonl(INADDR_LOOPBACK), which needs <vector> and <netinet/in.h>. That keeps the default in one place. apply_station_config replaces the whole list when [server] trusted is set, so an empty list in the file trusts no one.

The service socket is IPv4, so ::1 or any IPv6 entry matches no sender. Those entries parse as valid addresses but are dropped when the file is applied, and the comment says so. A test should pin down four things. No file, or a [server] section without the key, keeps loopback only. An empty list trusts nobody. Mixed entries keep only the IPv4 ones, in order and in network byte order. Non-list values, non-strings, hostnames and CIDR text are refused with the line number.